The scenario diff compares two scenarios through its own lightweight view of cells, table and a fully decoded route plan. Files on disk and texts compiled in memory each get their own path into it. When the plans differ, both multi-megabyte plans are decoded in full even though most edits touch only a few points. I want both kinds of input to go through the same scenario reading the rest of the tool uses. A plan change should be located from the plan files directly, and still reported when no curve change accounts for it.

Today `Side` holds the read `CompiledFiles`, an optional decoded `TrackPlan`, a `same_plan` flag and, for text input, a `Compilation`. Its `view()` builds a `ScenarioView` of pointers. A compiled side points into the `Compilation`. A file side points at its files, with the plan left out when `same_plan` is set. In `diff_scenario_files`, if both plan byte strings are equal, both sides are marked the same. Otherwise every present plan goes through `decode_route_plan` into a `TrackPlan` and its bytes are dropped. That is the costly part, and it is also a second way of interpreting a scenario that sits beside the model the rest of the code reads.

The comparison now takes two `ScenarioModel`s plus an optional `PlanStretch`, so the front end has to produce models. I give `Side` a `take_files()` that hands over its files. A compiled side returns `compiled_files(*compiled)`, its files as the compile would write them, so both kinds of input reach `read_scenario` the same way. When `same_plan` holds, it resets the plan bytes before handing them over. The models then carry no plan, the curves are skipped, and identical plans cost nothing. I could keep a model-from-`Compilation` path for the tool as well; the tests probably use such a `read_scenario` overload. But going through the files keeps one route for the diff. Turning a compiled side into files costs some encoding, which seems acceptable for a diff.

The plan points come from `differing_plan_points` over the two raw plan files. They are computed only when both models report `plan.present`. If only one side has a plan, or the plans are the same bytes, `plan_points` stays empty and the curves are not compared, matching the header's rule that curves need a plan on both sides. The old code relied on each plan having been checked when read, so decoding could not fail. That check probably still happens in reading and is worth confirming. `take_files` moves out of `files`, so nothing may use a side's files afterwards. The local copies `old_files` and `new_files` must outlive the models in case those refer into them. `clock_time` leaves the header, so any caller needs a look.

The tests drop their `view` helper and call `diff_scenarios(read_scenario(*a), read_scenario(*b))`. `compiled()` takes an expected `CompileEnd` so it can check compiles that do not end sealed. They should still show no change for identical scenarios and one change per single edit. They should add a departure with seconds reading "9:02:30", and cover a plan difference that no curve explains.